The two Python-style repr writers, one for text and one for bytes, each carry their own copy of the same rules: which quote to wrap the output in, and how to escape ASCII characters (the quote, backslash, tab, newline, carriage return, and other control characters as \xhh). The copies can drift apart, and a fix made in one can easily be missed in the other. I want each rule to live in one place and both writers to use it. The output of both must stay exactly the same as today, character for character, because other code compares against it.

Right now `append_py_repr` and `append_py_bytes_repr` each work out the quote on their own. If the input has a single quote and no double quote they use `"`, and otherwise `'`. Each then escapes characters with its own if/else chain. In the text writer that chain runs only for bytes below 0x80. Anything higher is decoded as UTF-8 and handled apart from it, using `is_py_printable`. In the bytes writer the chain runs for every byte, and its control-character case is `byte < 0x20 || byte >= 0x7F`, so every high byte falls into `\xhh` through that one case.

My plan is to pull the quote choice out into a small helper that takes a `string_view`, and the ASCII escaping into a second helper that takes the character and the chosen quote. Both go in the anonymous namespace next to `append_hex`. I don't want to merge the two writers into one loop with a mode flag. Past ASCII they really do differ: text decodes UTF-8 and checks printability, while bytes just hex-escape. A flag would weave those two paths together and make each one harder to read. Only the ASCII part and the quote rule are truly shared, so only those get shared.

The point I need to get right is the bytes bounds. The shared helper hex-escapes `byte < 0x20 || byte == 0x7F`, which matches the text writer. So the bytes writer has to send only bytes below 0x80 to it and hex-escape everything from 0x80 up itself. Then 0x7F still comes out as `\x7f` through the helper, and 0x80 through 0xFF come out as `\xhh` directly. That is the same set the old `>= 0x7F` test covered. The order of checks inside the helper is unchanged: quote and backslash first, then tab, newline, carriage return, then the other controls. So a quote character is still escaped with a backslash and never hex-escaped. In the text writer the call replaces the inline chain as it is, and `++pos; continue;` stays in place.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably don't notice anything. It is still worth a quick search for any other spot in the project that copies the same quote rule.

Tests should pin down that nothing changed. For both writers, check every byte from 0x00 to 0x7F, comparing against what Python's repr prints for the text case and for the bytes case. Check the quote cases too: no quotes, only a single quote (wrapped in double quotes and not escaped), only a double quote, and both (wrapped in single quotes, with the single quote escaped). Check a lone backslash. On the bytes side, check 0x7F, 0x80 and 0xFF in particular, since that boundary is where the split between the helper and the direct hex path could go wrong.